The replay tool that feeds a simulator event log back to the device, issuing requests as a program would, has no license notice. It should carry an SPDX GPL-2.0-or-later identifier like the rest of the sources. Its over-long timespec line in sleep_for should be wrapped to match the project's formatting.

This file replays an event log from standard input in one process: the busy-test exclusive opens, the DMA transfers, the management commands and the sleeps. The neighbouring sources are gaining an SPDX GPL-2.0-or-later line at the top, so this one needs the same. A license scanner would probably flag it otherwise. The notice goes on the very first line, above the existing descriptive comment, and the comment stays as it is.

While I am in the file, the timespec initializer in sleep_for runs well past the width the rest of the file keeps to, so I split it across two lines after the seconds field. The expressions stay the same: seconds as ns / 1e9 cast to time_t, and nanoseconds as the uint64_t value modulo 1000000000. The unit parsing above it and the nanosleep call stay the same too. Nothing here changes behaviour, so a build plus the existing replay runs are enough to check it.